When an invoice is read from inside the output folder, an attachment in that invoice can overwrite the invoice itself. If the embedded attachment has the same name as the invoice file, for example re.xml, saving it replaces the file the user just opened and destroys the original. For a PDF, the work file can be replaced the same way. Attachments with such a name should instead get a numbered name, as colliding attachments already do, for example re_2.xml. The invoice, and for a PDF the work file, must stay untouched.

Today AttachmentFolder avoids collisions only among the names it has handed out during this read. unique() checks used_ and, on a clash, appends "_2", "_3" and so on before the extension. saveShortcut runs its own loop over used_ for "Reference to ….url". Any file that existed before the read is simply replaced. That is the documented behaviour, and it is fine for stale output. It is wrong when the pre-existing file is the invoice being read.

I'll give AttachmentFolder a list of paths to keep. A single taken() check will cover both used_ and the keep list, and unique() and saveShortcut will both call it, so the numbering scheme stays in one place. I compare against the keep paths with std::filesystem::equivalent on the joined path, not by comparing strings. The invoice path comes from settings and may be relative or spelled differently from folder_ plus the name. equivalent resolves both to the same file. I use the error_code overload, because a candidate that does not exist yet must count as free, not throw. Joining the folder and the name moves into a join() helper, because pathFor and taken both need it.

The constructor takes the keep list as a defaulted argument, so other callers keep compiling. The reader's attachmentStep now receives an Output that holds the folder and the keep list. It starts with settings.invoiceFile, and the PDF branch should add its work file. The header comment on AttachmentFolder needs updating too. A test should put re.xml in the output folder, read it, and check two things: the file keeps its original content, and the attachment lands in re_2.xml with "Hallo".